The packer's volume writer builds its archive records by hand: main header, local header and end record, with field offsets written as bare numbers when it fills in CRC, sizes and flags after an entry. It also has its own copy of the rule for naming later volumes. The reader and the shared record code are the real authorities on layout and naming. Any drift means the packer writes archives or volume names the reader rejects or cannot follow. The packer should produce records and volume names exactly as the shared format and the reader define them, with no second copy to keep in sync.

Today MainHeaderBytes pushes every field by hand through PutU32 and PutU16: the signature, version 1, the stamp twice, a zero byte, the flags, runs of zeros, an extra length of 0, and the comment only on the first volume. WriteLocalHeader does the same for the local header, leaving zeros for the CRC and unpacked size. Patch later seeks to headerOffset + 12 to write CRC, stored size and unpacked size, then to headerOffset + 27 for the entry flags. Finish writes the end record as a bare kEndRecordSignature. None of this is wrong at the moment, but it is a parallel description of a layout that the shared records code already encodes and decodes. The reader now goes through DecodeMainHeader and DecodeLocalHeader, so the packer is the odd one out.

Volume naming is the sharper risk. The local VolumeName strips the extension (the last dot after the last separator or space) and appends "-%03u.mrv" with index minus one. The reader follows volumes by its own rule in archive/volume_name.h. If the two disagree on any path shape, the packer writes a set the reader cannot walk. The writer library is gaining NextVolumePath and a VolumeName of its own, both built on the reader's NextVolumeName. A second VolumeName with the same signature in the packer would probably clash at link time anyway. So I drop the local one. StartVolume takes settings.path for the first volume and NextVolumePath(finalNames.back()) for each later one, chaining name to name the way the reader does, not computing from an index.

For the headers I could add local encoders in the packer, but that only moves the duplication. Instead MainHeaderBytes fills a WriterMainHeader and calls PutMainHeader with first as the withComment flag, which keeps the comment on the first volume only. The version becomes kNewestVersion, the same bound the reader checks against. The extra block stays empty, so its length is still 0. WriteLocalHeader fills a LocalHeader and runs EncodeLocalHeader into a kLocalHeaderSize buffer. CRC and unpacked size remain zero from value-initialisation until EndEntry patches them. Finish uses PutEndRecord.

In Patch I replace 12 and 27 with kLocalCrcOffset and kLocalEntryFlagsOffset. The single fwrite depends on CRC, stored size and unpacked size being contiguous, so I add a static_assert that kLocalStoredSizeOffset is kLocalCrcOffset + 4 and kLocalUnpackedSizeOffset is kLocalStoredSizeOffset + 4. The buffer is sized from those constants, and each value is stored at its offset relative to the CRC. If the layout ever changes, the build breaks here rather than corrupting headers.

Edge cases for naming include a first path with no extension, a dot inside a directory name, a space after the last dot, and long paths. NextVolumePath gives itself 16 bytes of growth and returns an empty string when NextVolumeName fails. I need to look at how StartVolume behaves with an empty target, since TemporaryNameFor and fopen would then get an odd name. The reopen path for earlier volumes in Patch is unchanged, and still uses temporaryNames[part.volume].

Tests should check that a packed multi-volume set has exactly the names VolumePaths gives for the same first path, including paths without an extension and with dots in directories. They should also check that the reader opens and extracts every entry. For records, they should compare the packer's main header, local header and end record bytes with those from the writer library for the same settings, and confirm that patched CRC, sizes and flags read back correctly. That matters most for an entry whose header sits in an earlier, already closed volume.